The fuzz target for the diary aggregator is longer and more spread out than it needs to be. The input splitting sits in its own helper with a named separator constant. The invariant checker takes several lines, and the expected source label is built in a separate named variable before it is compared. I want the target to read top to bottom in one place, to match the leaner test support elsewhere in the suite. It must still split input into entries exactly as it does now and check exactly the same invariants, so the fuzzer's behaviour and corpus stay valid.

Today `LLVMFuzzerTestOneInput` hands the raw bytes to `entriesFrom`. That function cuts the data at each `kEntrySeparator` ('\x1e'). For each record, everything up to the first newline becomes the first field of a `quillo::DiaryEntry` and the rest becomes the second. The loop pushes an entry before it checks for `npos`, so empty input yields one empty entry, and a trailing separator yields a final empty entry. The aggregate is then checked against the opening heading, the per-source labels and the combined label. `require` prints the broken invariant and aborts.

Nothing is broken. The cost is indirection: a reader jumps between a helper, a constant and the entry point to see what one fuzz input becomes. I'll fold the split into the entry point as an index-based loop over a `std::string_view`. It runs while `start <= input.size()`, takes `input.substr(start, input.find('\x1e', start) - start)`, and advances `start` by the record size plus one. When `find` returns `npos`, the subtraction is still huge and `substr` clamps to the end, so the last record runs to the end of the input. `start` then lands past the size and the loop stops. I'd rather keep this shape than a `remove_prefix` loop, because the bound on `start` makes the termination visible in the loop header.

The edge cases have to match the current helper exactly, or the existing corpus would mean something different. With empty input, `start` is 0 and 0 <= 0, so one empty record goes in, as before. With a separator as the last byte, the record before it ends there and `start` becomes exactly `size`. The loop runs once more and pushes an empty entry, which also matches. Consecutive separators give empty records in between. Splitting on the first newline inside a record is unchanged.

The rest is compaction with the same meaning. `require` becomes a single `if (!holds)` line that still prints and aborts. The " + " joining goes into one `+=` whose right side adds a `const char*` to the `std::string` from `substr`, so concatenation still works. The expected label moves inline into the final `require`, with the same text. The separator constant and the helper go away. I want to drop `<algorithm>` and `<cstddef>`, but the target still uses `std::min` and `std::size_t`. I need to confirm those still come through the remaining includes before relying on that, and keep the headers if they don't. The other constants, `kOpening`, `kLabelSuffix` and `kBareLabel`, stay.

No new test is needed, since this target is itself the check. What I should confirm is that it builds and runs cleanly over the existing corpus. A few hand-made inputs should produce the same entry counts as before: empty input, a lone separator, a trailing separator, and a record with no newline.